In the Qt build, the colour adjustment dialogs never show the picture being adjusted. Their preview box stays empty, so the user cannot see what a change will look like before applying it. The dialog should show a scaled copy of the current picture in its preview area, with the picture's true colours. Opening the dialog should leave the picture in the main window unchanged until the user moves a bar.

At present the Qt dialog builder makes labels, buttons, radio buttons, horizontal scroll bars and swatches, but nothing for a Picture control. Dialogs also cannot receive a bitmap, so the preview in these dialogs has nowhere to go. The fix is to make a centred QLabel for Picture controls and to implement SetBitmap on it. SetBitmap copies the rows from bottom-up, blue-first data into a top-down Format_BGR888 image. I could have drawn the image on a plain widget, but a label with a pixmap is the simplest option, and a test can read it back. The builder also needs vertical scroll bars with line step 1 and page step 16. Label text should drop single '&' marks and turn "&&" into "&". Command 41 has to be connected to ColourOffsetDialog, probably along with the other adjustment and filter commands.

The test belongs in the Qt window tests. It makes a 40×20 picture, split down the middle into two colours. It opens the dialog through command 41 and grabs the pixmap of the label named "510" from inside the modal hook. Then it clicks the button named "2" to cancel, or closes the dialog if that button is not there. The test should pin down four things. The preview is 220×110, which is the picture scaled by 5.5, the smaller of 220/40 and 177/20. The top-left and bottom-right pixels keep their colours, which catches swapped channels. And the main picture's pixel at (0,0) is still unchanged afterwards.